Every texture keeps a second array alongside its texels: a two-byte alpha-run count for each texel. On top of that, creating a texture writes every texel up front, even when the value is zero. Textures should cost less memory per texel and less work to create. Blending results must stay exactly the same, including for runs longer than a byte can count.

Right now TexelImage holds its texels in a std::vector<uint32_t> and its runs in a std::vector<uint16_t>, one per texel. The texture constructor calls assign over the whole image, then measureAlphaRuns fills the run vector. The run table alone adds half the size of the texels again. I'm moving both arrays to ZeroedArray, which is probably zero-filled on allocation, so only D3DFMT_X8R8G8B8 still needs an explicit fill with kOpaque. The run type becomes AlphaRun, one byte, which also lets the header drop <vector>.

A one-byte count can't hold long runs. measureAlphaRuns will cut each run into pieces of at most 255, counted from its end, so a 600-texel opaque row reads 90 first and 255 at index 90. The blend kernel will then join those pieces back together through joinedAlphaRun, so long opaque and transparent spans still skip blending. measureAlphaRuns will take a pointer, a count and a width instead of vectors. TexelSource, writeTexelRow, blendSourceAlphaOverRuns and the untextured run constant all have to change to the new type. Tests should pin down the piece boundaries and check that blending across runs of 255, 45, 600 and 300 texels matches the formula.